A bad count parameter on the test API's faults endpoint (negative, non-numeric, or with trailing junk) should get a clear 400 reply, not an unhandled exception. The message also needs to be in English to match the rest of the API. This matters because test clients need to tell bad input apart from a server fault.

CountParam parses a query parameter with std::from_chars. It throws Refusal when parsing fails, when characters are left over, or when the value is below zero. The message is in French ("doit être un entier positif ou nul"). In ServeTestApi, the "faults" GET branch calls ServeFaults directly, so a Refusal from inside it is not caught there. It probably reaches httplib's generic exception handling and comes back as an opaque server error, not as an explanation for the caller.

I'll wrap just that ServeFaults call in a try/catch for Refusal. In the catch, I'll reply through ReplyUtf8 with the message plus a newline, as text/plain, with status 400. Catching at this call site keeps the other branches as they are and avoids a broad catch that would hide real faults. I'll also rewrite the message in English: "must be a whole number, 0 or more". I should check whether anything else throws Refusal and could use the same handling.

A test should send several bad values: "-1", "abc", and "3x". Each should get a 400 whose body names the parameter and uses the new text. A valid "0" should still work as before.